Right-clicking a parameter control only offers MIDI-learn commands today. It never shows which modulation routes drive that parameter. To see or change a route, the user has to hunt for it in the routing view. The menu should also list the routes that target the parameter. For each route it should let the user set the amount, mute or unmute it, remove it, or show only that route's source's wires. The MIDI-learn commands stay as they are. The menu is asynchronous, so a choice must do nothing if the route changed while the menu was open.

Today `showMidiLearnMenu` builds the popup inline. It adds a section header with the parameter's name, an "Assigned: CC … / channel …" line when a mapping exists, then Learn, Cancel Learn, Remove assignment, a separator and Remove all. The item ids are a small fixed enum in an anonymous namespace. The callback holds only a safe pointer to the editor and the parameter index. `handleMidiLearnMenuResult` switches on those fixed ids and writes straight into `statusMessage`.

Fixed ids can't describe routes, because the number of routes driving a parameter is only known when the menu opens. Each route needs its own items, one per action, and the result id then has to map back to a route and an action. I'm moving the building of the menu into a separate unit, `buildMidiLearnMenu`, which returns the menu, the route entries it listed and the effective parameter index. The editor file then only shows the menu and dispatches the result. The MIDI-learn commands go through `applyMidiLearnCommand`, which returns a status string. A non-empty string means it was a learn command, and I pass that string to `showStatus`. Anything else goes to `findRouteMenuChoice`. An id that matches neither is ignored. The out-of-range check becomes a negative `parameterIndex` in the built result.

I considered rebuilding the route list when the result arrives, but that is wrong. The menu stays open while the audio and editor keep running, so the route at a given position may be a different one by then. I need the list as it was when the menu opened. I move the route entries into the lambda capture and hand them to `handleMidiLearnMenuResult`. Its signature therefore gains a `const std::vector<PickedRoute>&`, and the header has to change with it.

A snapshot alone is still not enough. The route it refers to may since have been re-targeted, removed, or replaced by a sound load. Each picked entry carries the route index, source, destination and a revision. Before acting, I check `processor.routeStillMatches` with all four and silently do nothing on a mismatch. The mutators `setRouteMuteChecked` and `removeRouteIfUnchanged` also take the same identity, so the final write is guarded too and doesn't rely only on the earlier check. The mute toggle flips the muted state recorded when the menu was built, which is what the user saw. Set amount opens `showRouteAmountPanel`, and show only source calls `setWireSourceFilter`. After any route action I call `refreshRoutingButtons` and `repaint` so the routing view reflects the change.

The test access struct calls `handleMidiLearnMenuResult` directly. Its existing helper must now pass an empty route list, which keeps the learn-command tests working. I'm adding an overload that takes a built menu and replays its parameter index and routes, so tests can pick route items without showing a popup. That means it needs the new header included.

Tests should show that the learn, cancel, remove and remove-all commands still set the mapping state and the status text. They should also show that each route action hits the right route when nothing changed. Most importantly, a choice made against a snapshot must be a no-op once the route is removed, re-targeted or reloaded in between. A result id outside every item must change nothing.